Long commands such as comparing against a big test file run with no sign of progress, and there is no way to stop them partway. Comparing, collecting the selected blocks, processing a source and writing the updated file should all show their progress and let the user cancel. A cancelled command should end quietly and leave the session's rows, selection and output exactly as they were before it started.

Today CompareFiles walks the test headers in one uninterrupted loop and fills `cmp.rows`. RunComparison already builds the new comparison in `next` beside the old one and moves it into `comparison` and `selection` only at the end. That is the rollback that keeps the old state when std::bad_alloc escapes. A cancel can use the same path. I want CompareFiles to take an optional ProgressMeter pointer, defaulting to null so existing callers still work, and to report each header index to it. The meter may throw Cancelled, and it will unwind through the same point as an allocation failure. RunComparison then creates a meter labelled "Comparing with " plus the test name, sized to the test's header count. I'll update the header comment so it says that a cancel also leaves `comparison` and `selection` unchanged.

WithinMemory needs to catch Cancelled and return false without telling the host anything. RunUpdate, LoadLines and block collection get meters in the same way. A test should cancel each command in turn and check three things: no new messages, an unchanged session snapshot, and the expected task labels in order.